In exported spreadsheets, the quantity column is formatted as money, so a quantity of 1 shows as 1.00. Quantities should show the digits they actually have (4, 7.5, 0.005), as the order shows them. Prices should keep their two-decimal money format.

Right now WriteTable treats column 0 (quantity) and column 4 (price) the same way. Both go through sheet.NumberOrText with sheet.Money(), so a numeric quantity picks up the money format and its two decimals. That is the wrong format for a count. It hides a fractional quantity's real precision and pads whole ones. The fix is to split the branch. Column 4 keeps Money(). Column 0 still goes through NumberOrText, so it stays a number and column 5's product and the total still work, but it passes nullptr for the format so the cell shows its own digits. Non-numeric cells still fall back to text either way. The header comment needs to say which column gets which format.

The golden spreadsheet and workbook files will change on purpose. I'll let the golden test regenerate from an environment variable and then read the diff. In the Calc round-trip test, the quantity read back should equal the order's text exactly, e.g. 1 and 12.5, not 1.00.